The port that listens for network connections and acts as the machine end has not kept up with the other ports. Its open still answers only yes or no, so callers cannot tell why it failed. A baud rate the client sets over RFC 2217 is written into a private copy instead of the line settings the port shares with the rest of the program. Both should behave as they do for the other ports.

Right now NetworkMachinePort::open returns true if the server is already listening. If listen fails, it stores the server's errorString in last_error_ and returns false. The other backends now return a result that carries the kind of problem and the reason with it. So this open should report success in both good cases. A listen failure becomes the Other problem with that same text, since a listening socket has no device that could be missing, busy or forbidden. I still set last_error_ so last_error() keeps working.

In handle_event, a SET_BAUDRATE value goes into settings_.baud and also into a baud_ member. The line settings now live in the shared base. So I take a copy of settings(), change only its baud, and apply it. That keeps data bits, parity and flow as they were, and any settings_applied hook still fires. I qualify the type as ::LineSettings, probably because a nearer name would otherwise be picked. A test should check three things: a failed listen gives Other with the server's message, a second open while listening succeeds, and a client baud request changes baud_rate() while the other fields stay the same.